The copy command cannot use a PostgreSQL server at either end. Whenever the source or the target is a server, it stops with "this build has no server engine". Users who want to move a hotel from its file database onto a server have no way to do it. A data folder whose Config.ini says Engine=postgresql is not recognised as a server at all.

The command should copy a hotel onto a server and be able to read one from a server. It should keep the usual guarantees: desks are not blocked while the source is read, the target is left unchanged if anything fails or differs, an existing hotel is overwritten only with --replace, and rows the server would refuse are named.

Today the copy code only writes into a file database. CopyHotelToFile reads the source under TReadSnapshot, which runs a plain BEGIN and later ROLLBACK through ExecScript. It checks for conflicts, copies rows through a TRowSink, and verifies the target. CopyEndFromArgument already treats postgres:// and postgresql:// URLs and key=value strings as servers, using its own regular expression. From a folder's Config.ini it recognises only Engine=postgres, and it passes the Connection text through untouched. The command then refuses every server end.

I want a CopyHotelToServer beside the file version, declared in the header. All of it runs in one TTransaction on the server, so the desks' write lock is held until commit and nobody saves into a half-copied hotel. If the database is empty, it creates the schema. If it already holds a hotel, it refuses unless replace is set. It then truncates every copy table, including the rows delivered with a new schema, because the copy brings the source's own.

Rows go in with COPY FROM STDIN in text form rather than row-by-row inserts. That means escaping backslash, tab, newline and carriage return, writing \N for NULL, and sending the buffer in pieces of about a megabyte. Secondary indexes are dropped before the load and rebuilt from their pg_indexes definitions afterwards, which is far cheaper than maintaining them per row. Indexes that back a constraint stay, because they are the tables' own keys. VerifyTarget then compares the copy with the source before commit. ANALYZE runs after the commit; without it the planner's figures are empty and reports crawl. Its failure should only produce a warning, since the hotel is already in place by then.

A file database accepts values that PostgreSQL columns refuse. In the sink I check each value up front:
- a NUL character anywhere is refused;
- an Integer column must hold a whole number within qint32 range;
- a Number column must parse as a double.

After the first refusal, I stop sending data but keep scanning, so the report names each offending row by table, ID and column. The list is capped at kConflictLinesPerRule, followed by one "and more rows" line. EndTable then cancels the COPY with PQputCopyEnd and an error text, and the transaction rolls back. Two further guards: refuse when source and target are the same database (same dbname, host and port from libpq), because truncating would wipe the source first. And when the source is itself a server, open the snapshot as REPEATABLE READ READ ONLY, so every table is read from one consistent view without holding anything that makes desks wait.

The argument parsing should use a shared IsServerLocation instead of the local pattern. The folder case should accept Engine=postgresql as well, and trim the value. The Connection value should probably go through ServerConnectionInfo so that it is in the form the server connection expects. The command itself needs to open a server with OpenServer and report a missing Connection or a failure to connect. It should also check that the source actually holds the hotel's tables, and add a hint about --replace when the target already holds a hotel.

Tests should run against a private test server. The central check is a round trip: the server's rows must dump identically to the source's. Row order differs between engines, so the dump must sort its lines rather than rely on ORDER BY. The tests should also confirm the schema version, that the ANALYZE step was reported and the statistics show a last analyze, that the index names afterwards match a fresh schema, that replace is honoured, and that a refused value leaves the server untouched with the row named.